The calc sources and their tests don't follow one consistent layout. In tests, the header under test sits in the middle of the project includes instead of on top. Some lines run well past the column limit, and access specifiers and blank lines are placed inconsistently. Bring the files into one style, the project's formatter style, so that reviews show only real changes. Behaviour must not change.

The number-text tests include calc/numtext.h alongside calc/extended.h and the link fixture, after the standard and gtest headers. Two lines are too long: a test-case initializer for the 18-digit tie-to-even odd case, and the fixed-notation branch that pads digits with zeros when the digit count is no greater than the exponent. The extended tests have the same include problem and long lines. Other files use unindented public/private, put stray blank lines before the closing namespace, or split short one-line functions over several lines. Together this looks like the formatter was never applied across the code.

I'll bring the files to the layout the formatter produces. In each test file, the tested header moves to the top, in its own group ahead of gtest, so the test also checks that the header compiles on its own. Long initializers and conditions wrap at the column limit with continuation indentation. I won't edit any expected string, literal or condition, so each case keeps its name, value and expected text, for example "1,00000000000001E18". Moving the header first could expose a missing include inside it. If that happens, the fix is to add the include to the header, not to reorder the tests. No new test is needed: the existing suites passing unchanged shows nothing changed in behaviour.